Tests need the lines of the output data file a session would write, without writing files to disk. Output formatting now works from a session's parameters, classification and cases rather than from the session itself, so tests need a shared way to get those lines.

Output formatting no longer takes a Session. The fuzz check now calls FormatOutputData with s.Params, s.Clf and s.Cases, then splits the result with SplitLines from core/text/lines.h. It no longer uses FinalOutputLines, which is probably gone or moving. Several tests probably compared output lines through the old path. So I want one helper in the shared testing header, next to ReadFileText, instead of repeating the format-and-split pair in every test.

SplitLines returns string_views into the formatted string. That string is a local in the helper, so handing back views would leave them dangling. The helper copies each line into a std::string, which also keeps the vector<string> shape that callers compared against before. The header now includes core/data/output.h, core/session/session.h and core/text/lines.h. Tests should check that the number of lines equals the number of respondents, and that each line's content matches what is expected, including a session with no respondents.